On a high-DPI screen (two device pixels per pixel), the place icons in the drive list look blurry. The root folder, the home folder and the other places show a 16-pixel picture stretched to twice its size. They should be sharp at that scale, as they are at normal scale.

Right now DriveListBox::refresh takes each place's icon straight from style()->standardIcon, choosing SP_DirHomeIcon, SP_DirIcon or SP_DriveHDIcon by kind. For a drive, the style's icon probably carries only one 16-pixel picture. When a 2.0 device-pixel-ratio screen asks for 16×16, Qt scales that single picture up smoothly, and the result is blurry. I plan to prefer the desktop theme's icon (user-home, folder-pictures, drive-harddisk) whenever QIcon::hasThemeIcon finds one, because theme icons usually come in many sizes. When there is no theme icon and availableSizes has exactly one entry, I will add a second pixmap at twice the size, doubled with FastTransformation so the pixels stay crisp and are not smoothed. Icons that already have several sizes I leave alone.

For the test, I want every item in a fresh DriveListBox, and there should be at least the root and home entries, to return a 32×32 pixmap when asked for 16×16 at ratio 2.0. That checks that a real device-pixel picture exists at the doubled size, whichever source the icon comes from.